Freeing a band's controls searches every control in the report, even when the band has never held one. That is costly when a report with many bands or groups is loaded, cleared or has bands hidden. Bands that never held a control should skip the search. A band must still free controls moved into it, and must never free another band's controls.

Today TQVBand::DeleteControls walks the report's whole Controls() list to collect the controls whose band is itself, and it does this for every band that goes away. A band loaded from a report text usually starts empty, so most of that work finds nothing, and over many bands it grows with bands times controls. ClearBands already frees all controls in one sweep first, but ClearGroups does not. Each group band it drops still searches on its own. I will lift the sweep out of ClearBands into a FreeAllControls helper and call it at the start of ClearGroups too.

For DeleteControls I considered keeping a control list on each band, but that means bookkeeping on every move and delete. A flag that is set once and never cleared is enough. The band records that some control ever took it, and an unflagged band returns at once. The flag has to be raised in two places: when a control is constructed with a band, and in SetBand, which a move across bands probably goes through. SetBand therefore moves out of the header into the source file. A control that later leaves keeps the flag set, which costs only an extra search. The test gives a group header a control only by a move. Hiding the empty footer, which probably deletes it, must leave A and B. Hiding the header must then free B, leaving only A in both the z-order and the model's list.